The screen-resolution dialog's banner takes its colour from the palette's application workspace colour and puts white text on it. On light desktop themes, where that colour is pale grey, pale blue or nearly white, the banner's white text becomes hard or impossible to read. The banner should stay tied to the theme's colour, keeping it exactly where white text already reads well. Where it does not, the banner should use the same hue, darkened just enough for the white text to read clearly. The texts on it stay white.

The banner in ChangeResDialog is the "Picture1" widget, and its two texts are "Label2" and "Label3". As I understand it, the banner is filled with QPalette::Dark (the application workspace role) and the labels are white, with no check on how the two compare. Dark themes and classic teal look fine. A theme that sets that role to something like 159,159,159 gives white text on light grey, which falls well below any readable contrast.

I want to keep the theme's colour where it works, so I will measure it rather than replace it. The WCAG relative luminance of the colour gives its contrast against white as 1.05 / (L + 0.05), and the threshold is 4.5. If the colour passes, the banner uses it unchanged. If it fails, I lower its lightness while keeping its hue until it passes. The code suggests two other fixes. One is to switch the text to black on light grounds, but the texts should stay white. The other is a fixed dark banner colour, but that drops the link to the theme. Darkening in HSL keeps the banner recognisably the theme's hue.

Edge cases: near-white must still reach a passing shade, so the darkening loop has to be allowed to go all the way down rather than stop after a fixed step count. Grey has no hue, and Qt reports -1 for it, so both colours in the comparison give the same value. Colours that already pass must come through bit-exact, with no round-trip through HSL that shifts a channel. The colour should be read from the palette in force when the dialog is built.

The test sets the application palette's Dark role, restores it afterwards with a scope guard, shows the dialog and grabs the banner. It samples one pixel near the right edge, halfway down, so the fill must reach that point. It checks that this pixel has a contrast of 4.5 or more. For colours that pass, the pixel must equal the workspace colour. For colours that fail, the pixel must keep the same hue to the nearest degree. It also checks that each label's area contains a pixel with a grey value of 250 or more, which shows the text is still drawn white.